The test sources and some library code do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Single-statement for-loops put their body on the same line as the header. Short functions are written inline on one line. Trailing comments are not lined up. I want these files brought to one consistent style, with loop bodies on their own lines and long calls wrapped. Test behaviour and library behaviour must stay exactly as they are. The aim is to make the code easier to read and to keep later diffs free of unrelated whitespace noise.

This test file for the console and PPU frame timing has several places that break the layout used elsewhere. The fixture member that builds the console crams `test::console(home.path(), test::Image()...vectors(0x8000, 0x8000, 0x8000))` onto a line that runs too wide. Several tests use one-line loops: `for (int i = 0; i < 3; ++i) nes->runFrame();`, the speed loop over `{0, -5}`, and the three `ppu.cycle()` loops in the frame test. None of this is a bug. It is just inconsistent with the wrapped style the project seems to settle on, and probably with whatever a formatter configured near a 100-column limit would produce.

I am doing this as a formatting pass, not a rewrite. I break the long initializer right after the opening parenthesis of `test::console` and keep the builder chain on one continuation line. Each loop body moves onto its own indented line, and I don't add braces. Adding braces would be a style choice the rest of the tests don't make. It would also go beyond what an automatic formatter does, so I leave it out.

The same pass touches other files in the same way. The one-line `battery_ram_path` body gets split. The bus test's `write` helper gets expanded. The `INSTANTIATE_TEST_SUITE_P` value lists in the ROM tests get re-wrapped, and a trailing comment after `ppu.oam[4]` gets re-aligned. I should keep every change whitespace-only. The loop bounds must stay exactly the same: 1 to below 82158, 82159 to below 89317, and 0 to below 89341 for the frame test, and 82158 is exactly where vblank must first show. The expected values must stay too, such as 2147483647 for non-positive speeds. Any slip there would quietly change what the frame-length test pins down.

No new test is needed, since the behaviour is meant to be identical. The check is that the whole suite still builds and passes unchanged. It is also worth checking that re-running the formatter over these files produces nothing further. That way the layout stays stable and future changes don't pick up stray reformatting.